The header's formatting has drifted from the project's formatter conventions, and so have several neighbouring sources. Includes are not in alphabetical order. Some long declarations are wrapped at a narrower width than the configured column limit. Single-line inline function bodies remain where the style wants braces on their own lines. One continuation line is off by a column. Because of this, running the formatter produces noise in unrelated edits and reviews. I want the file brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The header declares the text-window helpers: textFileName, stepBaud and stepShift, ptcApplyModeCommands, ptcReverseCommand, saveTextPruned, plus two small inline helpers, ptcStatusWaiting and markSpaceLevels. None of them needs a semantic change. The trouble is purely layout. The include of "text/message_framing.h" comes before "settings/rtty_mode_table.h", which is out of order. The textFileName and ptcApplyModeCommands parameter lists break earlier than the column limit requires. The saveTextPruned continuation line sits one column short of aligning with the opening parenthesis. The two inline helpers are written on one line each, and the formatter apparently does not allow short functions on a single line at namespace scope.

I am reformatting to the formatter's output rather than loosening its configuration, because the same rules are already being applied across the sibling sources. The matching source file gets the same treatment for length, dayTimeFromUnix, stepBaud and the ptcApplyModeCommands definition. The session code gets its include order fixed and its destructor expanded. Comment columns in the RTTY mode record and the tone-code struct are realigned. An empty member body becomes {}. Keeping the header consistent with its own definition matters. In particular, the ptcApplyModeCommands declaration and definition should wrap identically, with reverse now on the first line. In-class member functions such as freeRoom stay on one line, so only functions defined outside a class body get expanded.

The edge cases here are about not changing meaning. Reordering the two includes is harmless only if neither header depends on being included after the other. Probably each is self-contained, but I should check that both compile on their own. The bodies of ptcStatusWaiting (mask 0x07 compared to 0x07) and markSpaceLevels (188/68 when reversed, defaults otherwise) must stay character-for-character identical apart from whitespace. Parameter names and order must not move.

No new behaviour needs a test. The existing tests for the step functions, the PTC command list, status waiting and mark/space levels should pass unchanged, and a rebuild confirms nothing shifted. The real check is that running the formatter again over these files yields no further changes.